The settings fuzz target checks that any bytes make a settings file that reads and writes sanely, but it never touches the [Display] section. It can't today, because the display reader reports a garbled value by building the game's damaged-settings message line, which ties it to the whole game settings module. Its largest allowed window side is also private to the reader, so a test can't check the bound. The goal is for the fuzzer to check two things: any file gives a window size within bounds, and what gets written reads back the same with no complaint.

Right now ReadDisplaySettings takes a std::vector<std::string> of damaged lines. When a FullScreen, WindowWidth or WindowHeight value is present, not empty and not a number, readNumber pushes NotANumberProblem(Section, key, value) onto that vector. That is the only reason this file includes Settings.h, and Settings.h declares things like ReadSettings(TForm1&). The upper bound LargestSide sits in the anonymous namespace, and side() clamps between the platform's Smallest size and it. So a fuzz harness would have to link the form-bound settings code just to call the reader, and it still couldn't say what "within bounds" means.

I'll have the reader report a garbled value through a callback, GarbledValue, called with the section, key and raw value. I'll also move the upper bound into the header as WindowSidesUpTo. I could move NotANumberProblem into some smaller shared place instead, but the wording of the message belongs to the settings dialog. With a callback, each caller decides what a garbled value means. ReadSettings will push the same formatted line through a lambda, so the user still sees the same message. The fuzzer can ignore the report on the first read and abort on the second. NotANumberProblem then turns into a file-local helper in Settings.cpp, and Settings.h can drop its declaration and its string_view include.

The fuzzer should pin down a few things. After reading arbitrary text, both sides lie in [Smallest, WindowSidesUpTo]. After WriteDisplaySettings on a copy of the file, a second read reports nothing garbled and gives an equal placement. That round trip only holds if the written values are plain numbers that readSettingNumber accepts, and if reading clamps to the same bounds the values were clamped to before. Empty or missing keys must keep falling back to the defaults silently. I still need to check that WindowPlacement supports comparison for the equality test.